The calendar can give a time in the user's short format but has no way to write a date as just day and month. Anywhere we want a compact date like "24/11" or "11/24" in the user's own order, we have none, and showing the full date with its year wastes space.

The `Calendar` interface today converts local time both ways and formats hours and minutes through `ShortTime`. Nothing formats a date, and the system's short date picture always carries a year, for example "dd/MM/yyyy", "M/d/yyyy" or "yyyy-MM-dd". I add a pure virtual `ShortDayMonth(month, day)`. I also add a free helper, `DayMonthPicture`, that strips the year, any era, and the separator that joined them to the rest of the picture. Quoted text stays as it is. The helper returns "" when no day or month is left. I keep it as a plain string function rather than inside the Win32 class so it can be unit-tested without Windows.

The Win32 version reads LOCALE_SSHORTDATE, derives the picture and formats with GetDateFormatW. It uses year 2000 because 29 February must be valid. If the picture is empty or the formatting call fails, it falls back to "MM-dd". Every other Calendar implementation also needs the new method. A test should check that the day and month appear, "2000" does not, and the output stays short, including for 2/29.